Other parts of the text layout code need to know where a row may break, but only for plain characters, not full glyphs. Today the kinsoku rules are locked inside this file: which characters may not start a row, which may not end one, and the character part of the break test. Any other caller would have to copy the character tables and the word and blank rules. Those copies could drift from the real ones. Please make the same rules reachable from elsewhere so the behaviour stays identical everywhere.

Right now MayNotStart and MayNotEnd live in the anonymous namespace, each a static TCodeSet built with CodesOf from a fixed set of punctuation. BreakAllowed first handles glyph-level concerns: two NoBreak glyphs, or a shared non-empty ruby. Then it applies three character rules to the two char codes. There is no break inside a word where InWord holds for both. There is none before a blank unless the previous character is also a blank. And there is none before a character that may not start a row. Only the glyph-level path can reach those character rules.

I'll move MayNotStart and MayNotEnd out of the anonymous namespace and declare them in the header. I'll also split the three character rules into CharBreakAllowed(p, n), which BreakAllowed calls after its glyph checks. Splitting is better than exporting BreakAllowed alone, because callers that have only codes would otherwise need to build fake glyphs. InWord and IsFloating stay internal. The tables are unchanged, so behaviour must not shift. A test should confirm three things. First, BreakAllowed gives the same results as before on ruby and NoBreak pairs. Second, CharBreakAllowed refuses between two word characters, before a blank that follows a non-blank, and before 。 or ）. Third, it allows a break between two blanks and before an ordinary CJK character. Callers that might have kept their own copies of these tables still need a look.